Several places restate facts that belong to the frame. The fuzz harness keeps its own switch of which opcodes write text and how many bytes each buffer holds. Test programs each declare VSTPluginMain and createEffect by hand. The dispatchers test for a null pointer on their own. Any of these copies can drift from the frame's real rules without a compile error, and a fuzz target that disagrees about buffer sizes checks the wrong bounds. Each fact should be stated once and used everywhere from that one source.

In this fuzz target, textLength carries a hand-written switch. It maps programName and programNameByCategory to textCapacity::programName; the three parameter-text opcodes to parameterText; effectName to effectName; vendorString, productString and nextShellEffect to identityText. Everything else gets -1. The file also declares VSTPluginMain with an extern "C" line, and it pulls GuardedBuffer from a local header in tandrel::fuzz. The table of which opcodes carry text now lives in frame/opcode_arguments.hpp, and the dispatchers check their null-pointer guards against that table through pointerMissing. A second copy here would be the one place left that can silently disagree.

So textLength becomes a one-line wrapper over tandrel::textOutCapacity(opcode). I keep the wrapper rather than rewriting every call site, which keeps the rest of the harness untouched. The comment about the buffers holding N + 1 bytes and -1 meaning no text stays, now pointing at the header. The entry-point declaration goes away in favour of including frame/entry.hpp. GuardedBuffer moves to host/guarded_buffer.hpp under tandrel::host, so the include and the using-declaration follow it. takesTextIn still has its own opcode list. It is probably worth a look later to see whether the header covers text-in opcodes too.

The main risk is a behaviour change: textOutCapacity has to answer exactly what the old switch did for every opcode, including -1 for non-text ones. A test should pin those capacities per opcode, and the fuzz target should keep building and running against the shared header.